The CLI's help and usage-error output is too noisy. A usage mistake, such as a wrong option or a missing operand, dumps the whole usage text to stderr after the error message, so the actual error gets lost. Asking for help on one verb (for example `tessaly-cli demux --help`) prints the full usage for every verb. I want `--help` on its own to list every verb. `VERB --help` should show only that verb's usage line, its summary and its options. A usage error should print the one-line error plus a short hint pointing to the matching help. It should still exit with status 2.

Today a usage error writes a message starting with "tessaly-cli: " to stderr, and the test only checks that the full `usageText()` appears somewhere in stderr. So the whole usage text is printed after every mistake. The help test runs `demux --help` and expects stdout to equal `usageText()` exactly. Every verb's `--help` therefore gives the same global text. That is the cause: there is only one help text, and it is used for every help request and every error.

I plan to keep `usageText()` as the global overview and print it only for a bare `--help`. I will add per-verb help built from the same `verbs()` table. It starts with "Usage: tessaly-cli NAME OPERANDS", then the verb's `summary`, then each option shown as its name followed by its `valueName` when there is one. Building this from the same table the overview uses keeps the two in sync. The other option is to filter the global text by searching for the verb's section, which would be fragile. The verb help must not contain any other verb's "  name operands" line.

Usage errors will shrink to exactly two stderr lines. The first is the existing "tessaly-cli: ..." message. The second is a hint. If the first argument names a known verb, the hint is "try 'tessaly-cli VERB --help'". Otherwise, including when there are no arguments, it is "try 'tessaly-cli --help'". In the existing usage-error cases, a leading "split" is treated as not a known verb, probably because it is not in `verbs()`. The hint has to depend on whether the verb is recognised, not just on what word comes first. The exit status stays 2, stdout stays empty, and no job may run, so the output directory must remain empty. The argument parser probably needs to carry the parsed verb, if any, into its error path so it can print the hint. I still need to check how the parser currently reports errors.

Tests should pin down a few things. Bare `--help` exits 0 and prints exactly `usageText()`, which still lists every verb line and every option. For each verb, `VERB --help` exits 0 with empty stderr. Its stdout begins with the verb's usage line, contains its summary and every option, and contains no other verb's line. The usage-error test should check that stderr has exactly two lines and that the second line is the right hint. I will rename the help test to reflect the per-verb behaviour.

There is also a cosmetic fix in the test file: it includes "cli/verbs.h" and "cli_run.h" in the wrong order, so I will sort those two includes.